Several workbench files each carry their own hard-coded copies of the staircase's element kind codes and stored parameter ids, as bare numbers. When the host's definitions change, these copies silently drift. They should all follow the host's single definition of those codes and ids.

In the stair-figures code, the element kind codes are local constants: tube 1, step -2, handrail 2, post -3, lower rail -4, middle rail -5. The stored parameter ids are level difference 3 and step number 18. The same literals are repeated in the stair measures, the list command, the IFC export, the drawing and the shop parts collection. Nothing ties them to the host component's own tables, so a renumbering there would make the checks misread records without any error. I take the kind codes from host::records in ElementFields.h and the parameter ids from host::params in StoredParameters.h. I keep the short local names kTube, kLevelDifference and kStepNumber as aliases so the body of the file stays untouched.

Redefining the constants in a shared workbench header would just move the duplication. The host's headers are the source of truth. The sibling files get the same treatment in this change. There, the railing-joint range in the IFC export becomes an assembly lookup. The drawing and shop-parts code drop their bare kind == 1 test in favour of kCentralTube. A test should check that the host constants still equal the numbers the workbench used before: 1, -2, 2, -3, -4, -5, 3 and 18. That way the switch changes no behaviour.